The words-heuristic scorer only gives back a final score, the names of the categories that fired, and a details string cut off at a length limit. A caller that wants to explain why a text scored the way it did cannot see which words matched or what each one added. It also cannot see categories that did not fire, with their sums and thresholds. We want an optional way for such a caller to follow a scoring call as it runs. Existing callers should be left unaffected.

ScoreIMTexts walks the texts and looks up each token in each category. When it finds a weight it logs the word with WORDS_LOG, adds the weight to sums[c] and increments hits[c]. After the walk it compares each category's sum with its threshold and writes names and a capped details string only for the categories that fire. Per-word detail exists only in the log, and categories that do not fire leave no trace in the outputs. I could stretch the details string, but it is capped and meant for people to read. A callback object is cleaner, and the markovian engine is getting the same kind of observer. So I add a WordsObserver interface with OnWord and OnCategory. It goes in as a trailing pointer that defaults to nullptr on both overloads, and the array overload passes it through. Existing calls compile and behave unchanged.

OnWord fires at the exact point where a weight is added, so it reports every occurrence in text order, with the word as it was looked up. OnCategory fires once per category in list order, after the threshold is decided, with sum, threshold and sum > threshold. That means it covers every category, including those that did not fire. Every call is guarded by a null check. The test should pin down the full sequence: repeated words reported twice, a word counted in two categories, case folding (BAZ becomes baz), and the category lines coming last with the override threshold.